This file, its tests and the header next to it do not follow the project's formatting rules. Whenever someone runs the formatter over them, it rewrites many lines that have nothing to do with their work. That buries real edits among layout noise and makes reviews harder to read. The one-line command-body builders and the one-line cases in the step switch are the largest source in this file. I want the sources brought into line with the formatter's output, so that a later formatting pass changes nothing. Behaviour and every command body the code produces must stay exactly the same.

The command-body builders currently sit one per line. `readLatestBody`, `startSamplingBody`, `stopSamplingBody`, `eraseMemoryBody`, `statusBody`, `endReconfigurationBody` and `identifyBody` each put the signature, braces and a single `return prefixed(address, C::...)` on one line. In `bodyForStep`, the switch over `row->command` puts each `case C::X:` label and its `return` on the same line, across all the commands from `ReadLatest` to `Identify`. It is compact and readable, but the formatter settings the project probably uses allow neither short functions nor short case labels on a single line. Every formatting run therefore expands them, and anyone who touches this file picks up that churn.

I am going to apply the formatter's layout by hand, or simply run it and keep the result. Each builder gets its own opening brace, body line and closing brace. Each case label goes on its own line with the `return` indented under it. Nothing else changes. The arguments passed in each case stay as they are: `fixedOr(p.memoryAddress)` for the word and text reads, `configurationAddress(step)` for the configuration read, `p.remainingSamples` for the sample pointer, and the rest. Because every statement is identical, the bytes each step sends cannot change.

The code suggests an obvious alternative: loosen the formatter configuration to allow short functions and case labels on one line, or wrap this block in format-off markers. I am not taking it. The same pass also rewraps rows in the command builder tests and the engine sequence tests, where `QTest::newRow` chains, designated initialisers in `Script` entries and split string literals move around. It also realigns the trailing step comments on the `StepParameters` members in the header. Those files follow the same rules, so fitting the code to the configuration is consistent. Bending the configuration to one file's taste would only trade one set of diffs for another. Format-off markers would also leave a pocket of hand layout that nobody maintains.

There are a few things to be careful about. The switch has no `default` and falls through to `return {}` after it. Reflowing must not add or drop a case, or the compiler's exhaustiveness warnings change meaning. I will keep the case list as it is and check the count. In the test files, the formatter splits adjacent string literals such as "A12347" "0108" and the long reconfiguration `.sent` value onto separate lines. Adjacent literals still concatenate, so the expected bytes are unchanged, but I will read those rows closely to make sure no literal was merged or broken mid-token. The header's comment alignment is purely cosmetic. The `location` member ends up with its comment spaced differently from its neighbours, which is the formatter's own choice and not something I should hand-tune back.

Nothing else should need to change. No names, signatures or declarations move, so callers of these builders and of `bodyForStep` are unaffected. Since the header is touched only in comment spacing and the layout of a struct's members, I do not expect any source-level differences for anyone including it.

For tests, the existing builder data already pins each body, for example "A1234E" for identify and "A1234101A0" for the lowercase word read. The sequence tests pin the full byte streams of the erase, offline start and reconfigure paths. Those should pass with no change to their expected values, and that is the real check that this is layout only. Running the formatter again afterwards and seeing no further edits confirms the main goal.